The file-info struct returned by `sys::inspiziere` now names its fields with a leading capital (`Art`, `Geaendert`), in line with other public fields such as `SystemFehler::Nummer`. This file still reads the old lowercase names and no longer compiles. Callers here need to follow so the build works again.

Two places here read the result of `sys::inspiziere`. `entferneTempReste` skips anything that is not a regular file and deletes temp leftovers whose modification time is older than `grenze`. `legeOrdnerAn` returns a `FehlerKeinOrdner` error when the path exists but is not a directory. Both use `info->art`, and the cleanup also uses `info->geaendert`. The struct now spells these fields with a capital letter, the way `s->Nummer` is already written in the same function. So the fix is simply to rename the accesses. Keeping lowercase aliases in the struct would avoid touching callers, but it would leave two spellings for the same field.

The rename should not change behaviour. The `<` comparison against `grenze` and the directory check stay exactly as they are. I still need to search the rest of the project for lowercase uses of these fields. A successful build is the main check. Beyond that, a test should confirm that stale temp files are still removed and that a non-directory path still produces the mkdir error.